The module preview for a fleet job gives only human-readable text lines. Callers cannot tell whether a module has planned changes, and cannot get the exact setting changes or tables involved. They need this as structured data so they can show, summarize or check it without parsing the preview text.

Today PreviewModule builds a ModulePreview from PlanOf's result. It adds Describe's lines and sets unchanged when nothing is planned. Otherwise it computes the ChangedFields list and the tables, then turns them into text with PreviewLines. The structured data behind those lines is thrown away once the strings are built. Anything downstream that wants it would have to parse the text back, which is fragile.

I'll record planned.any() on the preview before the early return. That way the no-change path also carries an explicit answer, separate from the unchanged flag, which means something narrower. On the change path I'll store the computed changes and tables next to the lines. When planned.write is false, changes is an empty vector, and it stays empty rather than being faked. The ModulePreview struct needs the new members. Tests should check the flag on both paths, and that the stored settings and tables match what PreviewLines was given.